Redrawing the bus lanes of the timeline chart costs too much once a register has a long history. Each pixel column does its own searches through the whole change list of every register it shows, so the work per column grows with how many changes are kept. This matters on wide screens and on long histories, and redraws come often. I want each column to cost only a few steps per register, however much history is kept. The lanes must look exactly as they do now: same stretches, hatching and busy marks.

Today `drawBusLanes` walks the pixel columns from `plot.left()`. For each column it works out [from, to), capped at `now + 1`, and skips columns that end at or before `*known`. For the rest it calls `crossingsDuring` on `regs[0]`, and on `regs[1]` for a two-word pair. Each call runs two binary searches over the register's whole change deque. Yet the columns are consecutive: each `to` is the next column's `from`. So most of that searching repeats work the previous column already did.

I'll add a `Walk` to `RegisterHistory`. It is seeded at `left` and keeps the index of the first change at or after the current stretch's start. Each `until(to)` gallops forward from that index, runs a `lower_bound` over the last stride, and returns `Crossings` the same way `crossingsDuring` does, still skipping index 0. The cost then depends on the number of changes inside the column, not on the history length. In the chart I keep one walk for the low word and one for `regs[words - 1]`, and merge them with the existing rule that a pair changed by one read counts once. The walks have to advance on every column, including those skipped as before `*known`. So the crossings are now computed ahead of that check, or the next column would pick up changes that lie before its `from`.

There is one edge case. When span is smaller than columns, `to` can equal `from`, and the `std::max(to, from + 1)` bound lets two columns share an instant. A change at that instant is then reported only in the first of them, where before both would report it. A test should compare `Walk` against `crossingsDuring` over random consecutive stretches, cover an empty series and a series with one change, and check that a two-word pair changed at the same time counts once.